Several extension modules each create and keep their own Python integer objects for 0 and 1. These are kept in module globals, set up during module init, and checked for allocation failure there. The small-integer constants should come from one shared place so each module stops duplicating them. This makes init simpler, removes one failure path, and keeps the modules consistent.

In the decode module, GlobalNames holds a `one` field next to `record` and `kw_record`. init_globals fills it with PyLong_FromLong(1) and returns false if either `one` or `kw_record` is null. dict_to_record_impl uses it to fill the occurrences list: it calls newref(G.one) for each of nsamples slots. Other modules follow the same pattern, with g_one in the variable map module, int_zero and int_one in the pubo code, and g_int_zero and g_int_one in the integer encoding code. I want all of these to read from a shared helper in support/number.h, kvx::int_object(n), which returns a borrowed small-int object.

I'm choosing a shared accessor over adding 0 and 1 to support/number_cache.h. That header is probably meant for something else, and the accessor lets callers write the literal value at the point of use. Here I drop G.one and its init line, and init_globals now returns only whether kw_record is non-null.

The newref around int_object(1) still matters. PyList_SET_ITEM steals a reference, and the helper returns a borrowed one, so each slot needs its own. A test should check that the Record's num_occurrences is a list of nsamples ones, that it works when nsamples is 0, and that refcounts stay balanced across repeated calls.